Splitting a damaged PDF gives up too easily. Analysis can fail because an object is not where the cross-reference table says, a /Prev loop has left sections out, or no trailer names /Root. In those cases the split just reports failure. It also happens that the table has entries pointing at no object, and the analysis quietly goes on without them. The split should recover these files the way readers do, by repairing the document once and analysing it again. A document that already analyses well should never come out worse for the attempt.

Right now RunSplit opens the input, clears the outlines, sets the step to Analyze and calls AnalyzeDocument once. A negative count ends the job with kResultFailed, or with the stop code if the job was stopped. Nothing looks at doc.reader.missingObjects. So a file whose table misplaces objects either fails outright or is split with objects missing, even though scanning the bytes could have found them. The open ladder already has a rebuild step, but it runs before analysis. It cannot know about problems that only show up when the page tree and objects are actually resolved.

I'll add AnalyzeOrRepair next to ReadUntilClassic and declare it in the header. It analyses first. If the count is non-negative and no objects are missing, or the job was stopped, it returns at once. Otherwise it shows the repairing status when progress is wanted, then repairs a copy. The copy is a fresh Block assigned from doc.image, with a copy of doc.reader, run through RebuildWithObjectStreams and then ReadXref into a new table. Working on a copy matters. If the first analysis succeeded and only missingObjects was the problem, I keep the original unless the repaired table actually places one of the missing numbers as an 'n' entry. That check is a small helper in an anonymous namespace that walks the missing list and calls repaired.Find.

When I do adopt the repair, I move the original image aside, swap in the new image, table and reader, clear the outlines and analyse again. If that second analysis fails but the first had succeeded, I restore the original image and reader, re-read its xref and analyse it again, so a repair can never make a working document worse. If the repair itself fails and the first count was negative, I return -1. LastError has to be reset at the places where a failed or discarded repair should not leak its error code. Stops must be respected after each analysis. The status line goes back to Analyzing after the repair. RunSplit then calls AnalyzeOrRepair with progress shown. RebuildWithObjectStreams and the changes to ListObjectStreams live elsewhere, and this function relies on them.

Tests should pin down several cases. A file with a broken object offset now splits. A healthy file is untouched, with no repair attempted. A file with missing objects that the repair cannot find keeps its original count, with LastError cleared. A file whose repair finds a missing object is read from the repaired image. A case where the repaired document fails analysis falls back to the original and still returns its count. And stopping during analysis returns the stop code rather than carrying on with the repair.